Opening a large or slow picture in the image pane blocks the whole window. The file is decoded on the UI thread, so the form freezes until the picture is ready. Picture decoding should happen off the UI thread, and the pane should show a "Loading..." note while it runs. Commands that act on the shown picture (zoom, rotate, mirror and so on) should stay unavailable until the picture arrives. If the user moves on to another file or view, a decode still in flight should be dropped and never land in the pane.

Today `TForm1::LoadImage(kind, page, formatId)` does all the work inline. It switches on `kind`, loads through `TPicture` or `VxImage` (via the `LoadVxImage` and `BitmapOf` helpers), and sets size, the pixel-format label and the damaged flag before it returns. That is why a heavy file freezes the form. I'll move the decoding into a separate decoder that the form owns (`m_pictureDecoder`). I'll keep `LoadImage` as the entry point, but it now only resets the pane, shows a `TLabel` loading note positioned over `sboximg`, and starts the decode. A private `ShowDecodedPicture` then does what the tail of the old code did: it applies the picture or its failure on the UI thread. The decoding helpers move out with the work.

The risky part is staleness. `ViewCurrentFile` and `ShowNoPreview` must call `AbandonPictureDecode` so a late result never overwrites another view. The worker should get a stop signal so it can quit early rather than just have its result ignored. `EnableImageCommands` keeps the toolbar and menu commands disabled while no picture is shown. TIFF page stepping goes through `LoadImage` again, so each page is a fresh decode, and a step made during a decode has to abandon the earlier one.

Tests assume synchronous behaviour, so I'll add `FinishPictureDecode` to wait and show the picture at once. The test fixtures call it after viewing, clicking, key presses and page steps. A test hook on the decode lets tests hold a decode. That lets them check that the loading note is up and the commands are off, and that switching files stops a held decode and the abandoned picture is never shown.